In the Favorites panel, the shell list's Up action keeps climbing past the Favorites folder and out into the rest of the file system. Up should stop at the Favorites folder and at the file-system root, and the panel should be able to tell when Up has nowhere to go. Also, in a narrow panel the Size column slides out of sight.

Today goUp in TPTShellList only checks that path_ is non-empty before calling cdUp, so nothing keeps the list inside the folder the page gave it. I want the view to keep a top folder, stored cleaned and absolute so it compares against path_. Up would then refuse at that folder or at a root, with canGoUp as a public query so the Favorites page can enable or disable its Up button. I put the limit in the list rather than in the page so every caller of goUp obeys it. setTopPath re-emits pathChanged, which lets a listener refresh the button state at once. An empty top path means no limit beyond the root.

Separately, I override resizeEvent. After the base class handles the resize, the name column shrinks between 80 and 180 pixels so a size column fitted to its contents stays visible. Tests should pin down three cases: Up from a subfolder reaches the top and then stops with canGoUp false, a root blocks Up, and an empty top path still allows going up to the root.